Janus now only opens sessions for holders of a token that has been added through it beforehand. The latency benchmark still connects without one, so it can no longer get a session, create its room, or let its clients join. It needs to run again under the token-gated setup.

Today the benchmark starts `janus`, opens a `JanusSession` straight away and waits on `ready`, giving up after `kWaitMs`. It then builds `RoomAccess` from the URL, room 1 and pin "p". With sessions gated on a token, that session is probably refused, so the bench fails at the first wait. The clients that receive `RoomAccess` would also have no token to present. The fix mirrors what the fanout bench and the media tests do. Right after `start`, call `janus.addToken("bench", &error)` and fail with the error text if it is refused. Set the same token on the session before `open`. Pass it as the new fourth field of `RoomAccess`, so every client built from that access opens its own session with it.

I use one fixed token, as the other benches do, rather than one per client, since every participant here is trusted test code. The order matters: the token has to be added before any session opens. Other places that build `RoomAccess` or open a session probably need the same treatment. There is no separate test for this: the bench getting past "no room" is the check, and the config test covers the refusal itself.